The exporter reads the RBBS-PC checkpoint only through FirstHeaderRecord (68-73), EndRecord (82-88) and the node count. A message file laid out as the board's own CONFIG makes it keeps the next free record at 75-81 and pads with blank records up to 82-88. On such a file, a message the board is still writing, whose text records are still blank padding, looks like finished text. Those messages should be recognised as unfinished and left for later. A poster should also be able to keep the board's own checkpoint numbers.

Today the header describes the checkpoint as read-only and declares just three fields: FirstHeaderRecord, EndRecord and NodeCount. Text extraction treats a first text record as unwritten only when it lies past the end of the file or holds only zero bytes. On the board's layout, blank records fill the file up to 82-88, and the header is written before its text. So blanks there mean "not written yet," but on other files blanks are ordinary text.

The test I am adding is whether 75-81 holds anything other than blanks and zero bytes. A record shorter than a full record counts as not the board's layout. I am declaring the last message number (1-8), the next free record (75-81) and the most messages (89-95) as checkpoint fields, so the demo maker and a poster can write them. I am also updating the comment about what the export reads.

The scan records the layout in the checkpoint step. Extraction then treats blank first text records, or a blank last text record when more than two records remain, as incomplete, and gives a reason for each. The tests should pin down both layouts: blanks are read as text without the layout and are left unfinished with it.